When a picture fails to load at boot, whether it is missing, damaged or not a PNG, its slot is quietly left empty and nothing is said about it. Someone looking at a blank sprite has no way to tell which file is to blame or what went wrong. The wanted behaviour is that every picture that cannot be loaded gets one line on the terminal giving its full path and the reason.

Today the asset test checks that missing files leave their slots null, and the PNG decoder reports nothing. Its error handler jumps away and throws libpng's message out on purpose, since that text means nothing to a player. So a failure can come from a file that will not open, a bad signature, a truncated decode or, now that decoded pixels are charged against a shared budget, a picture that would go over that budget, and the caller cannot tell these apart. I keep libpng's own messages quiet. Instead, the loading path prints its own line of the form "Picture <path> could not be loaded: <reason>". The reasons include "the file cannot be opened", "it is not a PNG" and "the pictures in memory would pass their budget". The over-budget flag that decode passes back tells that last case apart from a plain decode failure.

The test writes a file that starts with the PNG signature and is then cut short. It catches stderr around Boot and FinishLoading. It expects the missing menu-hd.png to be named as unopenable, the broken logo-hd.png to be named with "it is not a PNG", and a font picture in a subfolder to be named too, so paths below the data directory are reported as well. The message for the truncated file probably needs a look, so that a decode failure after a good signature still reads in a way that fits. Both load entry points should print, which is why the surfaces test expects the budget line twice.